Two mouse problems in the game screen need fixing. A window dragged by its title, a list or text thumb that has been grabbed, or the world map's picture being panned stops following the pointer once it passes over a window drawn above it. Only the options page's sliders and scrollbar keep following it. Separately, a HUD window moved over the closed minimap's toggle cannot be grabbed there, because the press opens the minimap instead. Every drag should follow the pointer until the button is released, and the window drawn on top should take the press, as the screen shows.

Right now, in-game mouse motion goes first to handleOptionsTabMouse, which catches only the volume sliders and the options scrollbar. Any other motion goes through handleModalWindowMouse or handleGameMouse, which ask windows top first. So when a dragged mailbox, a grabbed merchant thumb or the world map's picture moves under the exchange, the NPC dialog or the macro window, that upper window probably treats the motion as its own hover and consumes it. The drag then freezes until the pointer leaves that window.

I could teach every window to ignore motion while some other window holds a drag, but that spreads one rule across a dozen handlers. Instead I'll add a single step, handleDragMotion, that the motion event reaches first. It offers the motion to whatever currently holds a drag, which means the options controls plus every placement, thumb or picture with a drag in progress. It reports whether it took the motion. I'll put it in its own source file next to the other application_* files and update the header's list of files. Which flags count as "holding a drag" per window still needs a careful check in each state struct.

The minimap toggle is a stacking fault. handleFullMapAndMinimapMouse ends by calling handleMinimapMouse whatever the panel's state, and it runs before the HUD's windows. When the panel is open, that order is correct: the panel and its toggle are drawn over the HUD windows. When it is closed, the toggle is part of the frame picture underneath them. I'll make the full-map handler pass presses to the panel only when minimapOpen is set. A new handleClosedMinimapMouse will answer only when the panel is closed, and handleGameMouse will ask it after the mail and boards but before the HUD menu and strip. The comment on the top-first order needs rewording to match. The minimap panel test has to change too: a click routed through the combined handler no longer reopens a closed panel, and the closed handler does.

For tests, the stacking suite gets five cases: the macro window, ranking, user list, boards and mailbox, each moved to the top-left corner over kMinimapToggleRect. A press in the middle of the toggle must start the window's title drag and leave minimapOpen false. The dragging flag is cleared on release, so upperReacted has to be sampled after the press as well as after the release. closeWindows must also close the minimap panel, the world map, the merchant, the paper popup and the exchange, or earlier cases will bleed into later ones.

I'll add a test that walks the drawing order from the mailbox up to the exchange and drags each movable window over every window above it. The movement has to equal the pointer's movement exactly. Some pairs need special handling. The boards and the mailbox are never open together, so that pair is skipped. The full map and world map stay in place, so they only ever act as upper windows. The grab point sits 6 pixels into the dragged window at the top-left, outside the game view that the world map covers. The upper window is placed mid-canvas so its centre doesn't overlap the grab point.

A second test covers grabbed controls. It checks the mailbox's and merchant's list thumbs, the paper's text thumb and the world map's picture, passed under the macro window, the exchange or the NPC dialog. It asserts that the first row, first line or dragging state advances when the pointer moves down onto the upper window. The merchant needs 30 goods and the paper 60 lines so that a thumb actually appears.